Several source files are formatted out of step with the project's formatter settings. Some lines that fit the column limit are wrapped anyway, and some over-long lines go unwrapped or carry the wrong continuation indent. The sources should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise.

In resolveSetting, the ParameterWords initializer is split across two lines. The lambda that builds the "--set INDEX=VALUE" hint goes on the first line and the "--info" word is pushed onto the second. Joined, the whole initializer probably fits within the column limit the formatter uses. So the formatter wants it on one line, and a format check flags the split. The same happens with the "--automate" words in loadAutomation. In other places the opposite is true: lines run too long, or continuation lines are indented against the wrong column.

I am only reformatting, so I run the formatter rather than hand-editing each spot, and I keep every token unchanged. The error messages, the ParameterWords arguments and the index lookup stay exactly as they are. No test should change behaviour. What should hold afterwards is that the existing tests still pass and that the formatter's check mode reports nothing across the source tree.